Loading entity records into their per-kind lists costs more than it should. Each record currently gets a fresh, zero-initialised slot at the end of its list, and then the decoder overwrites that slot, so every element's memory is written twice. Drawings can hold many records, so this extra work adds up on load. I want each record decoded once and placed in its list once, for every kind (Sen, Enko, Ten, Moji, Sunpo, Solid, Block). The returned index, the decoded field values and the handling of unknown kinds must all stay exactly as they are.

Today `ReadEntityRecord` switches on `kind`. For most kinds it calls `emplace_back()` on the matching list inside the `ReadPart` call, so the new element is value-initialised in the vector's storage. `ReadPart` then fills it through a visitor lambda, and the function returns `Last(list)`. Moji and Sunpo do the same thing in more steps: they bind a reference to the emplaced element, read a head part, read the strings with an `EntityReader`, and Sunpo also reads a tail part. In every case the list memory is cleared once and then written again.

My fix is to decode into a local and append it only when decoding is done. For the five simple kinds the code is identical apart from the list, the max length and the visitor. I will move that into a small template, `ReadRecord`, taking the element type and visitor type as parameters. It builds an `E`, calls `ReadPart`, does `push_back`, and returns `Last(list)`. Each case then becomes a single return. Moji and Sunpo read in several stages, so the helper does not fit them cleanly. For those two I keep the steps inline, change the emplaced reference into a local `TEntMoji m` or `TEntSunpo d`, and append it with `push_back(std::move(...))` just before `Last`. Moving matters there because they probably own string data. The simple kinds are copied by `push_back(e)`, which is fine if they are trivially copyable. That still needs a check.

The risky part is `E e;`. `emplace_back()` value-initialises, but a plain declaration only default-initialises. If any of these structs has members without default initialisers, and the visitor leaves some fields unwritten, those fields go from zero to indeterminate. That could happen for older `version` values, or when `maxLength` cuts a record short. I need to check each entity struct and each visitor for fields that are read only conditionally before I rely on this. If I find such a field, I need a default member initialiser for it. The zeroing cost would then come back only for that field, not the whole record.

Another behavioural difference is that the list now grows only after decoding finishes. If `ReadPart` can throw or bail out partway, a half-filled record no longer stays in the list. That is probably an improvement, but callers relying on the list length after a failed read should be checked. `Last` is still called after the append, so the returned index is unchanged.

Tests should pin down several things for each kind: the returned index for several records in a row, and full field round-trips. They should also cover Sunpo's head, text and tail together, Moji strings surviving the move, and records from an older `version` where some fields are absent, checking those fields come out as they did before. An unknown `kind` must still return -1 and leave every list untouched.